The sprite viewer shows only one sprite at a time. Animated characters are stored as runs of consecutive sprites, so there is no way to watch one play. The viewer should step through a run as an animation, with the previous frame shown faintly and frames of different sizes aligned in a common box. It must still follow edits to the document and close when its sprites are gone.

Today the main window owns all the bookkeeping. Its OpenViewer hands a viewer one index and one sprite. On each edit, FollowChange runs a local IndexAfter to work out where that index went. It closes the viewer when the result is negative or at or past Count(), and otherwise pushes the sprite back in through ShowSprite. That works only while a viewer cares about a single index. A viewer playing a run needs to know how the whole run moved, shrank or was replaced, which frame is current and which frame sits beneath it as the onion skin. The main window should not learn any of that. So I will give the viewer the document itself, by reference to the SpriteFile owner, plus the starting index. The viewer then reads sprites as it needs them and handles each change through its own FollowChange. That call returns whether the viewer still has something to show. The main window only closes and drops the viewers that say no, and drops null QPointers as before.

IndexAfter has to move out of the anonymous namespace into the shared document-change code so the viewer can call it. Its rules should stay exactly as they are: moves shift the indices in between, a one-for-one replacement such as Paste Over keeps the sprite, and anything inside a removed span is gone. Tests should check several cases. A viewer should follow a moved or shifted sprite. It should close when its sprite is deleted. It should survive Paste Over and its undo. The shared fixture should keep the existing single-sprite cases passing.